Releasing a CPU object's card memory is done by an inline per-card-type switch in the object factory, which covers only AMX05 and DIX06 cards. Each new card type means editing this switch. The factory should release each card's memory without knowing any card layout, so release rules live in one place.

Today CpuObjectFactory::releaseMemory frees local maps and then, when holdsCardMemory is set, walks object.cards and switches on cardType(). For Amx05 it frees the input and output areas, each only when the word count is positive, with byte length equal to words times two. For Dix06 it frees one bit per channel. Every other type is ignored. That knowledge of card layout belongs beside the code that claims card memory, not in the factory. I plan to route it through CardMemory: a claimsOf(card) that describes what a card occupies, and a release(path, claims) that frees it. The factory loop then has one line per card.

The claims have to reproduce the current behaviour exactly. That means skipping zero-word AMX05 areas, keeping words times two as the byte length, and treating each DIX06 channel as a single bit. Card types with no entry must give empty claims. The claiming side should probably use the same descriptions so that claim and release cannot drift apart, but I still need to check that. Tests should pin, for each card type, the exact areas, starts and lengths that get freed, including the case with zero words.